When the PulseAudio (or PipeWire) server hangs instead of going away, for example because it is stopped or deadlocked, every engine command that talks to it waits out the full timeout again. Playback stalls repeatedly. A hung server should cost one timeout, after which the engine moves on to the next output.

Today PulseOutput::finish cancels and unrefs an operation that did not complete, but it keeps the connection. The next request goes to the same unresponsive server and waits the whole timeout again. open() behaves the same way: it runs runUntil with kConnectTimeoutMs, ignores whether the wait ended on its own, and then only checks streamGood(). Because the connection stays up, every later command pays the same cost. My plan is to treat a timed-out request as if the server had gone. In finish, when the operation is not done and the wait was not interruptible, I call disconnect(). An interrupted wait means the engine cut it short, not that the server hung, so that case must not drop the connection. In open, I keep runUntil's result and disconnect when it returns false.

After that, later calls fail at once, and the connection is made again on the next open(), as it already is after a server disappears. Two related changes go with this. The engine retries the real outputs about once a second while it is on the null output, so a recovered server is picked up again. ALSA refuses a device that routes to the pulse plugin, since that plugin has no timeout of ours. The header comment should say all of this. A test should pin down that a server which stops answering costs one timeout, not one per command, and that an interrupted wait keeps the connection.